On the accounts page, switching the program's language leaves things behind. The "Cuentas" and "Códigos" tab captions and the grid column headers keep the old language until the list happens to reload. The printed forms opened from the page (user labels, card preview and card designer) always open in whatever language was active when the page was first built, not the current one. Everything on this page should follow the language that is active now. The page should relabel itself when the language changes, and the printed forms should open in the current language. Otherwise users see mixed-language screens.

In the constructor of PaginaCuentas, the default callbacks for env_.etiquetas, env_.vistaPreviaCarnet and env_.disenarCarnet are built with a local `idioma`. It is read once from env_.lenguaje->language(), or 1 when there is no translator, and captured by value. So every later TFrmLabelUsr, VistaPreviaCarnet or DisenarCarnet call gets that frozen number. The column headers are built inside refrescar() from t() lookups, so they only change when the list reloads. Nothing sets the tab captions again after construir().

The cause of the stale forms is the value capture. The fix is to capture `this` and ask for the language at call time. I'll put the "lenguaje ? language() : 1" expression in a small member, idioma(), so the three lambdas and any future caller share one rule for the missing-translator case. Capturing a pointer to env_.lenguaje would also work, but then the null check would be repeated in each lambda. Capturing `this` is fine here because the callbacks are stored in env_, which the page owns, so they should not outlive it. Callers who pass their own callbacks are left alone, as before, since we only fill in the ones that are empty.

For the captions I want one method the page's owner can call when the language changes. It sets the text of tab 0 and tab 1 from the TabCuentas and TabCodigos keys and rewrites the model's horizontal headers. The header list is currently written out inline in refrescar(). Copying it into the new method would let the two drift apart, so I'll pull it into a cabeceras() helper. refrescar() will use it with its existing setHeaderData loop. Nothing else in refrescar() changes: the error path and the setColumnHidden(1, cod) logic stay where they are.

Something still has to call the relabel method when the language switches. That is probably the window that hosts this page, and it needs a look. The method assumes tabs_ and modelo_ already exist, which holds once construir() has run in the constructor. The tab captions here are keyed lookups with Spanish fallbacks, matching the rest of the page. Related work elsewhere does the same kind of thing: report dialogs such as TFrmNameObject now take a language and own a Translator, and item forms like Tfrmnart load their own language file in the parent's language. That suggests the printed forms receiving the live number is the right contract.

A test should build the page with a translator in one language, switch it to another, and then trigger the label or card callback. It should check that the language number passed along is the new one. It should also call the relabel method and compare the tab texts and a column header against the second language's strings. Finally, it should confirm that a page built without a translator still hands language 1 to the forms.